`saverpack check` trusts the helper's exit code 0 as proof that Wine can run programs of the package's architecture. Some Wines that cannot start the program still end with 0 and print nothing. The check then goes on and fails later in a confusing way. It should detect this reliably and report it clearly, with advice on installing a working 32-bit Wine.

Today the helper with no arguments just returns 0, and ProbeArchitecture treats exit status 0 from the session run as success. That breaks when Wine fails to launch a 32-bit or 64-bit binary but still exits 0 with no message. An exit code is not enough. I need evidence that the program really ran. So the helper gets a "probe FILE" mode that creates the file with CreateFileA and reports failure through failed() if it cannot. The checker passes a Windows path to the file in the work directory and checks whether it exists afterwards. It ignores the exit status.

Because wine.log may already hold output from earlier runs, I record its size before the probe. On failure I quote only the last line written after that point. The message should name the helper that did not run, and for x86 it should give the Debian hint about wine32 and i386. A test should cover a Wine that exits 0 without creating the file and check that this now counts as a failure.